When `orvikctl read` writes both the image and the configuration file, an interrupt that lands between the two outputs can leave one written and the other not. The paired steps should finish together or not at all, with any interrupt arriving meanwhile taking effect only afterwards. Partial output is confusing and hard to recover from.

Today a single write is guarded by `WriteGuard`, which holds back the signals in `kInterrupts` (SIGINT, SIGTERM, SIGHUP) for that one write. Nothing covers a sequence of steps, though. Read puts out an image and a configuration file, and an interrupt that arrives between them ends the program halfway. I want a small RAII holder for that. The constructor blocks the `kInterrupts` set with `pthread_sigmask(SIG_BLOCK, …)` and keeps the previous mask. The destructor puts that mask back with SIG_SETMASK, so a signal that came in the meantime is delivered only then. Restoring the saved mask, rather than unblocking, keeps nesting correct inside an outer guard. The class must be non-copyable, since a copy would restore the mask twice. It acts on the calling thread only, which is enough for a program of one thread, and the header comment should say so.

Read then has to wrap its two outputs in the holder and report the case where one fits and the other does not. A test should cap file size below the configuration file's size. It should check that the message names the image as holding what was read and the configuration as left as it was, and that the image has its full 6144 bytes.